The orders-table tests keep their expectations in long inline C++ arrays: one for every cell of an order and one for the filter combinations. They are hard to read and extend, and reviewers cannot see a new case without reading struct initialisers. These expectations should live in readable case tables that the tests walk, with every current case kept. Coverage should also grow in two places. Asking for a cell value with no text-flag pointer must not fail. When the host drops the restricting filters and refreshes, the table must show every order again.

At present `EveryCellOfAnOrderShowsItsField` builds three order byte blobs (withdrawn, active, executed). It then walks an array of structs, each holding an order reference, a security index, a column, the expected text and the expected double. For each row it calls `OrderCellText` and compares the result with `EXPECT_DOUBLE_EQ` and `EXPECT_STREQ`. `OnlyTheOrdersTheFilterAcceptsAreRows` does the same with two arrays. One lists the firm, client and account filters, the last one twice with an exclude flag. The other lists the five show flags as a "11111" string, an optional comment, a 1-based filter index and the expected keys with a trailing space. Both work, but the data is buried in C++ syntax and the filter index ties one array to the other by position.

I want both tests to read their rows from case files through the project's `RunCaseTable` in `module/case_table.h`. Each test registers a handler for its row keyword: "Cell" for the cells and "Shown" for the filters. The blobs become a map from a name ("withdrawn", "active", "executed") to the vector. The filters become a map from "firm", "client", "account" and "excluded" to the filter and its item list. That way a row names what it uses rather than counting positions. A row for a cell gives the order name, the security index, the column, the text and the value. A row for a filter gives the flags, the comment, an optional filter word followed by its item, and the keys.

Encoding is the main trap. The case files are UTF-8, but the plug-in writes Russian texts such as "Продажа" and "Снята" in code page 1251. So I convert the expected text with a small `Ansi` helper that goes through `MultiByteToWideChar` and `WideCharToMultiByte(1251, …)`, and then compare with `EXPECT_EQ` on strings. I size the buffers from the input length, which is enough for both conversions. The numeric checks stay as `EXPECT_DOUBLE_EQ` against the row's fifth field.

The filter rows need care at their edges. A comment of "-" means the test does not filter by comment. I still assign `words[1]` to `Comment`, which does no harm because the filter flag is off. The case with an empty comment, which previously meant "filter, but by nothing", must still be expressible, so I need to check how the case-table parser yields an empty field. The client item "C003 (MC0001)" contains spaces, so I split the filter word at the first space only and take the rest as the item. "excluded" maps to the account filter with `reserved1` set to 1, and every other filter sets it to 0. The expected keys come without a trailing space, and I append one unless they are empty, to match what `Keys` returns.

Two new behaviours get pinned down as well. In the rows test, a second `GetCellValue` call passes `nullptr` as the text flag, to show that the table does not write through a null pointer. After the filter cases, `host.Market().SetRefreshWords(0, 1)` makes the host drop the restricting filters, and `WM_TABLE_FILTER_REFRESH` is sent to the table. Keys must then be "1 2 3 4 ", so a refresh rebuilds the rows from the current filters instead of keeping the last selection.

Besides this file, the two case files need to hold every row the arrays had, including the comments about decimals, units and the case-sensitive comment match. I also include `windows/tables/risk_params_table.h` and `<map>`.